This source file does not follow the project's formatting conventions. Access specifiers such as `public:` and `private:` sit at column zero instead of being indented like the rest of the codebase. Several single-statement `if`s keep their body on the same line as the condition, for example the early `return`, the `continue`, the `rollBack` calls and the `JournalLock` guards. Please reformat the file so it matches the agreed style, with no change in behavior. Mixed styles make reviews noisier and make real edits harder to spot among whitespace churn.

Right now the `JournalLock` class puts its `public:` and `private:` labels flush left. Many short conditionals are written on one line: `if (!journal) return;`, `if (!memo) return;`, the field-type `continue` in `releaseMemosOnlyIn`, the `memo->release(block)` call, the `if (undone) releaseMemosOnlyIn(...)` after `journal->finish()`, and the `rollBack(*entry)` calls in both the `JournalLock` constructor and the catch path of `journaledChange`. The project style, probably enforced by a formatter configuration I should confirm, indents access specifiers by two spaces inside the class. It also puts the controlled statement of an `if` on its own line. This file simply never got brought in line.

I'm only moving whitespace and not adding braces. The code clearly uses unbraced single-statement bodies, and adding braces would touch more lines and go beyond what the style asks for. The goal is a purely mechanical reformat that a reviewer can confirm by eye. So I leave the comments, the `try`/`catch` structure, the ordering of `journal->finish()` before the memo release, and every condition exactly as they are.

The one place that needs a careful look is `if (journal && journal->unfinished()) JournalLock lock(*this);` in `recoverUnfinished`, and its twin in `recoverUnfinishedAt`. Here a declaration is the whole body of the `if`. Moving it to the next line does not change its meaning. The guard is still scoped to the implicit block of the `if`, so it is constructed, rolls back any unfinished entry, and is destroyed right away. I have to make sure I don't accidentally put the declaration outside the `if` or pull a following line into it. The same care applies in `recoverUnfinishedAt`, where the guard must be taken only when `entry->recno == number`. The early `return` when there is no journal has to stay before `journal->unfinished()` is called.

Nothing else needs to change for behavior. Other files may have the same drift, and it probably makes sense to run the formatter over them in the same pass, but that still needs a look. For testing, no new behavioral test is needed, and the existing journal, rollback and memo-release tests should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits, so the file stays stable under whatever format check the build uses.